When the guard runs in the background and the vendor command reads the terminal, the whole job stops. After the user continues it, the guard still prints its "vendor command stopped" warning, even though the command is running again. That warning is false and alarming. It should appear only when the command really stays stopped.

Today `runCommand` waits on the child with `WUNTRACED`. Every `WIFSTOPPED` status goes straight to `reportStopped`, which writes the warning to stderr. A read of the terminal from a background job stops every process in the group, including this one. The stop status is probably only collected once the shell continues the job. By then the child is running again, yet the warning still goes out. The fix is to check, at that moment, whether the child is still stopped.

I read the state letter from `/proc/<pid>/stat`. The command name can hold spaces or parentheses, so I parse after the last `)` and look at the character after the following space. `T` or `t` means the child is still stopped, and the warning stays. Any other state means it has been continued, and the warning is dropped. If `/proc` cannot be opened or the text looks odd, I fall back to treating the stop as lasting, so a real stop is never hidden. A test of the background job continued with `bg` should require that the screen lacks "Warning. The vendor command". It should still see the job-stopped notice, exit status 0, and the answer "yes".